The traffic-line parser treats positions close to 0,0 as invalid, but the tests only check a point well inside that zone. The exact edge is unpinned: where "counts as 0,0" ends, and whether the sign matters. It needs locking down so it cannot drift silently.

The table in TrafficLineTest already expects 0.00005,0.00005 to be refused with "invalid lalo". Nothing says what happens at the edge, so a change from inclusive to exclusive, or one that only looks at positive values, would still pass. I want cases on both sides of the edge. The first is 0.0001 latitude with -0.0001 longitude, which is refused with the message "invalid lalo: 0.000100,-0.000100". That makes the tolerance inclusive and sign-independent, and it fixes the six-decimal format of the message.

For the other side, I check each axis alone, with the other axis held at exactly 0. Latitude -0.00011 and longitude 0.00011 must each be accepted as a position. I still need to check the parser's comparison against this. Neither point can be expected to come out as a vehicle. They lie far from the reference point, so the honest outcome is Dropped by the range check, not Refused. I add a comment explaining this.